When the period's data cap reaches 100 %, the program only warns, so a dial-up connection keeps running and can run up overage charges. Users want an option in the caps settings that hangs up the counted dial-up connection at 100 %, and never touches an adapter the program only watches. The warning and the hang-up notice should arrive together.

Right now CapsModel gets a callback that raises capAlert_ directly whenever a cap warning fires inside updateCaps. I want a hang-up check that runs after caps_ and metered_ have updated. It needs caps_.use(), caps_.caps() and the locale, and the dial entry only when selection_.dialupMode() and dial_.isConnected() both hold. If that check fires, I call dial_.disconnectFromTray(). The trouble is that a threshold warning and the hang-up can land in the same update. Raising the alert twice would stack two alerts. So the callback now just stores the message in a capWarning_ string member. updateCaps takes it with std::exchange, adds the hang-up reason after a blank line, and raises one alert.

The option lives in a CapHangUp member built from settings_. It loads with the other settings in startTracking and is reached through capHangUp(). CapSettingsGroup gains a checkbox that is signal-blocked while showSettings runs. MainWindow has to pass the new reference. Tests should pin down three things. There is no hang-up when the program only watches an adapter, and none when the option is off. A warning in the same tick appears in one combined alert. The stored warning clears after each update so it is not shown again.